When one log panel replaces another as the user's log, deleting the older panel detaches the newer one, and later lines stop showing. A sink that is being torn down can also still be called from another thread after it is gone. Only the panel that is still current should receive lines. Removing a sink should guarantee it is not running and will not run again.

Today set_user_log_sink installs or clears a single global sink. An empty sink detaches whatever is installed. So LogPanel's destructor, which calls it with an empty sink when is_user_log_ is set, clears the newer panel's sink too. user_log also copies the sink under the mutex and calls it after unlocking. That means a destructor can finish while another thread is still inside the copied lambda, which captures `this`. My fix is for set_user_log_sink to return an increasing token and to add release_user_log_sink(token), which clears the sink only if that token is still the current one.

Calling the sink while holding the lock is what makes release wait for the last line. I make the mutex recursive, so the sink can still be installed while the lock is held. The header has to say that the sink must not report lines itself. LogPanel stores the token in place of its bool, with 0 meaning it is not the user's log. The test LogCatcher releases its own token. A test should create an older panel, make a newer one the user's log, delete the older one, and check that the newer one still gets lines.